The two size thresholds in the AVX2 scramble/unscramble file, `scramble_stream_from` and `unscramble_stream_from`, are named like ordinary variables. Other compile-time constants in the project use the `k` prefix, so these look out of place. Rename them to match that convention. Nothing about when non-temporal stores are used should change, whether for scrambling or for unscrambling.

The file defines two namespace-scope constexpr sizes in its anonymous namespace. `scramble_stream_from` is 1 << 20 and `unscramble_stream_from` is 4 << 20. They decide when the aligned output stream is written with non-temporal stores. `scramble_avx2` compares `n` against the first. `unscramble_pairs_avx2` compares `pairs` against the second divided by two, and only takes the streaming path when `misalign % 2 == 0`. Their snake_case names look like locals and make these comparisons harder to scan. I'm renaming them to `kScrambleStreamFrom` and `kUnscrambleStreamFrom`.

This is purely a rename. The values, the comment above them, the `/ 2` in the pairs comparison, and the sfence after the streaming loops all stay exactly as they are. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I should grep the project for the old names to be sure nothing else mentions them, such as tests, benchmarks or comments. No behavioural test is needed. The existing round-trip tests for scramble and unscramble should pass unchanged, ideally including inputs just below and above 1 MiB and 4 MiB, and an odd `out` alignment. Those cases would confirm the thresholds kept their meaning.